Long code-generation runs write to the sub-project database one statement or transaction at a time, which makes them slow. We want a run's writes grouped into larger transactions. What a person sees, answers or searches, and what other connections read, must still be on disk when they look at it.

Today the Database class runs every StartTransaction as "begin immediate" and every Commit as "commit". Outside a transaction, each statement commits on its own. A code run that touches many objects therefore pays for a commit per write. I want a unit of work that keeps one transaction open across many statements. A WorkUnit class, friended here, drives it through BeginWork, EndWork and CommitWork, and a workOpen_ flag records whether a unit is open. While the flag is set, StartTransaction, Commit and Rollback nest inside the unit as a savepoint named vt_transaction instead of starting a real transaction. Existing transactional code then keeps its meaning. I am choosing this over batching individual callers by hand. CommitWork is a no-op while such a savepoint is open, so a cascading delete is never split in half. A public WorkOpen accessor lets others ask whether a unit is open.

The risky edges are visibility and teardown. CommitPendingWork needs friend access and has to run before modal forms, message boxes, ProcessMessages, error display and sub-project searches. Searches matter because those connections read only what is committed. HandleException must never throw. Close and SetDirectory end the unit first. The destructor retries Close if the commit inside it fails. Tests should pin down that a rollback inside a unit undoes only the savepoint, and that pending work becomes visible before any UI is shown.